The checker is about to write files of its own, such as an HTML timeline from a run report. It writes each output beside its target and then moves it over, so a reader never sees a half-written file. Nothing in the file tests yet guards the move behaviour this depends on. We need a test that pins it. A move must not overwrite an existing file unless asked to, must replace it completely when asked, and must fail with the Windows error codes when the source is gone or the target is a folder.

The checker is gaining a timeline command that can write an HTML file named on the command line. Writing straight into that path would leave a truncated file if anything went wrong midway. The safer pattern is to write beside it and then move the new file over the old one with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The Files tests already cover creation, attributes, folders and directory search, but nothing covers moving, and the output path will rely on it. Whether our file layer already behaves like Windows here still needs a look, and the test will tell me.

I'll add a Files test using the fixture's Folder.Write, Folder.Path and Open helpers. Given "new" and "old", a move with flags 0 must fail with ERROR_ALREADY_EXISTS and leave both files alone. The same move with MOVEFILE_REPLACE_EXISTING must succeed. Afterwards the source's attributes must read INVALID_FILE_ATTRIBUTES, and reading "old" must give exactly "new text", not the two contents mixed or appended. Repeating the move once the source is gone must fail with ERROR_FILE_NOT_FOUND. Moving a file onto an existing directory, even with the replace flag, must fail with ERROR_ACCESS_DENIED rather than replace or enter the folder.

Those error codes are the ones Windows reports. The callers in the checker probably turn GetLastError into messages, so the codes matter as much as the boolean result. I'm asserting after the successful move because the later steps depend on its outcome. If the layer gets any of these cases wrong, it has to be fixed alongside this test before the timeline output relies on it.